The loaded-transport scoring builds two separate square-sum grids over the same window, one for coast worth and one for the count of qualifying coast cells. Keeping a dedicated two-at-once fill routine just for that is extra code and memory traffic. The goal is to score loaded transports with one summed grid and get the same results, so the window-sum helper can go back to its single fill.

Right now WindowSquareSums::FillPair walks the window once, calls a callback that returns a std::pair per cell, and builds two prefix-sum tables side by side. Its only caller is probably ScoreLoadedTransport, which needs coastWorth.At and coasts.At at each sea entry. Both values are small and non-negative. The comment I plan to write bounds the worth of a 3x3 square at 9 x 1000, which fits in 16 bits, and bounds the count at 9. So I can pack them into one int32: worth in the low 16 bits, count shifted up by 16. Since summing packed values is still plain addition, one Fill call and one At call give both answers. I read the worth with & 0xFFFF and treat any count as nonzero when the value is >= 1 << 16.

Once that is in place, FillPair has no remaining user, so I delete it and drop the <utility> include from the scoring file. This relies on landing never returning more than about 1000 per cell and never returning a negative value. I need to confirm that. Otherwise the worth would spill into the count bits. A test should check that a sea cell next to several qualifying coasts gets the same score and the same found result as before. It should also cover an entry with no qualifying coast.